The compose command refuses any composition that contains an effect-3D layer, reporting "effect-3D layers" before drawing anything. Such compositions should now render, with only model layers and masks still refused. The usage text should say so, so that users aren't misled about what can be drawn.

Today RefuseWhatCannotBeDrawn walks each layer of the composition and switches on layer->Kind(). LayerKindEffect3D and LayerKindModel3D both set a kind string, and the refusal message then names that kind with the layer and composition. kComposeUsage says the same thing: effect-3D and model layers and masks are refused. The renderer is now expected to handle effect-3D layers, though I still need to confirm that the drawing path really has a branch for LayerKindEffect3D. If it doesn't, removing the refusal would let such a layer fall through and draw nothing, or draw wrongly, without any error.

The change is small. I drop the LayerKindEffect3D case so it falls to the default and no longer sets kind. I also reword the usage text so it names only model layers and masks. Model layers keep their case and mask refusal stays as it is.

Tests should pin three things:
- A composition containing an effect-3D layer draws without being refused.
- A model layer is still refused with "model layers" in the message.
- Any test that checks the old effect-3D refusal or the usage text needs updating.